The momentum fit reads its lab file and instrument profile only from files on units, and every problem ends the process. A read fault, a lab momentum that does not increase, or a likely decimal comma stops the run, and warnings go straight to standard error. The Python module needs these same two readings from a file's text held in memory. It has to get the refusal or read fault back as a message, in the same words the program uses, along with the warnings, and the process must keep running. The program's own behaviour must not change.

Today `load_lab` opens unit 20 and reads up to `kMaxLab` pairs. Each pair is read with `Layout::one_line` and `Commas::refuse`, and the line where each pair ended is recorded. A momentum that is not above the one before is refused through `recordio::fail`. The code tracks `probmax`, and if slots run out it probes for more input with the one-character `holds_more` read and complains. After closing the unit it sets `probbase` and `nlab`, then `check_spacing` complains about an uneven step. `load_profile` does the same for `kMaxProfile` values under `Layout::no_extra`. Every exit from these two functions goes through the unit API, `fail`, or `complain`. None of that works for a caller that must stay alive and collect messages.

I don't want a second copy of these loops for text. The refusal wording, the line bookkeeping and the overflow warnings would drift apart. So I'll make the loop bodies templates over a small reader that has `read`, `line` and `warn`. `UnitReader` forwards to `read_list_or_end`, `records_read` and `complain`. `TextReader` wraps the record library's new `TextInput` and records whether the last read was a fault. The library side uses a virtual source, and the loaders could do the same. Here, though, everything stays inside the anonymous namespace with two known readers, so templates are enough. `holds_more` and `check_spacing` take the reader too, so that their warnings go to the right place.

The momentum refusal can no longer call `fail` directly. `read_pairs` returns it as a string, and `load_lab` passes it on to `recordio::fail`, so the program's message and exit stay as they are. For text, `read_lab` returns that string. If the reader faulted, it returns the `TextInput` message instead. A fault makes `read` return false, so the loop breaks before any refusal can be built. For the same reason the overflow probe only runs after a full run of successful reads, so it cannot reset `faulted` over an earlier fault. The text path uses the name it is given as the file in messages, while `load_lab` still uses `file_name(name)`.

Some ordering moves. `probbase`, `nlab` and the spacing check now happen inside the shared helper, so on the unit path they run before `close` rather than after. That should make no visible difference. On a momentum refusal the helper returns early, so `probbase` and `nlab` are left unset. The program never sees that state because it exits, but the Python side should probably treat the `FitState` as unusable whenever a message comes back. The header needs `<vector>` and the two declarations. The Python bindings still need wiring up, and they need a look.

Tests should check several things:
- Text with a decreasing momentum returns "NAME: line N: momentum … is not above …", and the process survives.
- A pair with a likely decimal comma comes back as a refusal.
- A malformed number returns the "NAME: line N: list read: REASON" form.
- More than `kMaxLab` pairs, or more than `kMaxProfile` values, puts the "only the first …" warning into `warnings`.
- An uneven step produces the spacing warning there as well.
- An empty text gives `nlab` and `nprof` of zero with no message.
- The unit path still prints the same messages and fails the same way, so both paths share one set of expected messages.